Batch device commands over the chosen customers act twice on a customer who shows up more than once in the list. When a batch stops part-way, the rows already done stay ticked, so running the command again repeats them. Each customer should be handled once per batch. After an interrupted batch, the rows already handled should be unticked. The closing message should say both things.

Right now the command batches take the chosen targets as given. A customer listed twice becomes two rows in the plan and gets two sends. After a partial run the operator cannot tell which ticked rows were already handled. The batch job will collect the succeeded customer ids in doneIds, and the callers will drop the repeats first. In this selection file I need two shared helpers. batchNotes builds the extra text for the closing message: the count of skipped duplicates and the count of rows unticked. It returns nothing when both counts are zero, and otherwise each note starts on a new line. untickCustomers clears every row whose rowData is one of the done ids.

I match by id and not by row index. A customer listed twice has every one of its rows unticked, and the row order may not match the order of the plan. The helper does nothing if the model is not checkable or the id list is empty. A test should check the notes text for zero and non-zero counts. It should also check that both rows of a customer listed twice get unticked and that other rows keep their ticks.